Building the forms with several source files merged into one translation unit (a unity or jumbo build) probably fails because file-local constants and helpers in anonymous namespaces share names across files. In this regulators form the chip-ID field-name constant is one such clash. Every file-local name should be unique across the project so the merged build compiles. Nothing should change at runtime, and the form must keep writing the same "ChipID" field.

In the regulators form, the anonymous namespace holds a `kChipID` constant set to "ChipID". `Karte_lesen` reads the edited value through it, `CmdTakeChipcardNr_Click` sets the chip ID through it, and `CmdChipkartenNrLoeschen_Click` clears the chip ID through it. An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, two files that each define `kChipID`, `kAbschnitt`, `Abschnitt`, `designbreite`, `setze` or `g_wizard` produce redefinition errors. Another form probably defines a `kChipID` of its own. I could drop these files from the unity build, or wrap each file's helpers in a named namespace. Both add build or structural noise. Giving each name a file-specific prefix is the smallest fix and matches what I'm doing in the other forms, so this one becomes `kKarteChipID`. The string value stays "ChipID", and all three uses switch to the new name.

`kAktiv`, `kHoeheZu`, `kHoeheAuf` and `kPollMs` in this file are just as generic. I still need to check whether they clash elsewhere before I leave them as they are. The check that matters is that the merged build compiles cleanly. Behaviour should be identical: taking a chip-card number, clearing it, and rewriting the card all still go through the "ChipID" field.